When an actor is removed, some game records still point at it. The human and CPU player slots, the spell stack's sides and player targets, and the card being paid can all keep a dangling pointer. The countered card is only cleared by start-up glue in the engine binding. I want every removal, and every full scene teardown, to drop each record that refers to the removed actor. That lets later frames and resets stop reading freed actors.

Right now the binding wraps the game's removal hook in ForgetRemovedActor. It calls OnCardActorRemoved and then nulls g_CounteredCard if that is the removed actor. ResetGame likewise calls ResetGameState and then clears g_CounteredCard. So the binding layer has to include PhysicalLesson.h and know about lesson state that it should not own. Even with that, player actors and the other records are never cleared. I will move the countered-card check into the lessons' forget-flow-card path, next to forgetting the player actor and the card being paid. That path is probably reached through OnCardActorRemoved, and I need to confirm it. The binding can then point straight at OnCardActorRemoved and ResetGameState, and drop the PhysicalLesson.h include.

Dropping the reset wrapper is only sound if teardown still clears the countered card. So DestroyAllActors has to call the removal hook for each registered actor before queuing it for the purge. I still need to check that a game reset destroys the actors before anything reads g_CounteredCard again. A test should remove the human player and the paid card. It should then check that the human slot and the spell stack's player side are null, while the CPU entries stay. The card being paid should be cleared, and an unrelated countered card should be left alone. After DestroyAllActors, the CPU slot, the spell stack's CPU side and the countered card should all be null.